The SHA-1 round helpers choose, parity and majority are each written on one long line that runs past the line-length limit. The same happens with the SHA-256 and SHA-512 sigma helpers. They should follow the project's usual brace layout so the code reads consistently. Behaviour must not change.

Right now choose, parity and majority in the anonymous namespace each fit on a single line, signature and body together. With three 32-bit parameters every line runs past the wrapping width the rest of the code keeps to. The sigma helpers in the SHA-256 and SHA-512 sources have the same one-line form, and the new file-digest code uses the ordinary layout with the body on its own line. I want every hash source to match that layout. One option is to keep these one-liners and exempt them. I'd rather reformat them, so the sources don't drift and the formatter won't keep reflowing them.

The only change is where the line breaks fall. Each function keeps the same expression: d ^ (b & (c ^ d)), b ^ c ^ d and (b & c) | (d & (b | c)). Each stays inline and inside the anonymous namespace, so neither semantics nor linkage changes. The sigma helpers in the other two files get the same treatment and keep their rotation and shift amounts. No new test is needed. The existing digest tests for SHA-1, SHA-256 and SHA-512 should still pass unchanged, and that confirms nothing moved.